In the quote and order windows, the items grid is often too narrow to show all of its columns, so the user has to scroll sideways to see values such as the total or the approval flag. The grid should show every configured column at once, next to the totals panel, and the totals panel should not be squeezed when the window is laid out. The window should still fit a 1366 x 768 screen.

Today the shared helper takes only the grid pointer and the column list. It builds the column definitions from each field and width, marks VL_TOTAL as read-only, and hands them to SetColumns. Nothing gives the grid a minimum width, so the layout can shrink it below the sum of its column sections and a horizontal scroll bar appears. Because the helper only knows the grid, it cannot reach the totals panel that sits beside it. I'll change the parameter to the TmstDocumento window and take grdProdutos and pnlTotais from it. The header comment and the calls in the quote and order windows must change with it. The forward declaration of DBGrid in the header probably becomes unused.

After SetColumns, I sum the header section sizes for the defined columns. I add twice the frame width and the vertical scroll bar's size hint, so the width stays enough when a vertical bar shows. I set that as the grid's minimum width and pin pnlTotais to its own size hint so it does not lose space to the grid. Each application type gives a different width, so a call must replace the previous minimum, not only grow it. A wider grid makes the window wider, which is probably why the order header is also moving to two columns of fields. A test should check that the grid's minimum width covers all its sections for each application type, and that the grid and totals fit a 1366-wide screen.